A call to a service fails with a timeout whenever the handler works longer than the caller's timeout, even when the service is alive and busy. So long but legitimate work cannot get through unless every caller picks a very large timeout, and a large timeout is slow to notice a service that really has stopped. The timeout should count only silence: while the service is holding a request, queued or in progress, the caller should keep waiting. Also, garbage bytes from the peer are reported as an interrupted connection. They should be reported as a malformed message.

Today `sendMessageWithReplySync` registers the pending call and sends the request. It then does one `replied_.wait_for` with the caller's timeout, measured from the send. Nothing the peer does can move that deadline, so a handler slower than the timeout always produces `TimedOut`. On the serving side, `serveRequests` queues requests to workers and sends only the final reply, so the client has nothing to go on. Separately, `readLoop` turns any read failure that is not already `ConnectionInterrupted` into `ConnectionInterrupted`. That makes a frame over the size limit or a body that does not decode look like a plain hang-up.

I plan a liveness signal from the server. `serveRequests` gets a helper thread that keeps a count per request ID of what it holds. A request is held from the moment it is queued until its reply is sent. At every `stillWorkingInterval` the thread sends a small message with the request ID and a still-working flag for each held ID. I count per ID rather than using a set, because a careless caller may reuse an ID. Letting handlers report progress themselves would push the work onto every handler and still leave queued requests silent, so a central sender is better. Raising timeouts is the other obvious option, and it is exactly what I want to avoid. `replyFor` must strip the flag from a handler's reply, so a reply can never be read as a notice.

On the client, each pending call keeps `lastHeard`, set at send time and updated when a notice arrives. The wait becomes a loop with deadline `lastHeard + timeout`, rechecked whenever a wait ends. A notice does not need to wake the caller; it only moves the deadline the caller will see next. I clamp the timeout to a year so the addition cannot overflow. Notices for unknown IDs, or for calls that already finished or gave up, fall through the existing "not pending" path. An unreadable message now fails pending and later calls with `MalformedMessage`, and the channel is still shut down.

To test this without real ten-second waits, I let `Connection` take an injected clock with `now()` and `waitUntil()`, defaulting to the steady clock. A manual test clock moves only when the test advances it, and its waits return every millisecond so a waiting caller notices the move quickly. The test drives a bare peer channel. Its `settle()` starts one more call and answers it, and because replies are handled in order, that tells me earlier notices were processed.

The tests should pin down these cases. Notices spaced a little less than a timeout apart keep a call alive over three timeouts. A stray notice is ignored, and the real reply, not a notice, is returned. Once notices stop, one timeout of silence ends the call. A late notice for an abandoned call leaves the connection valid. Both malformed byte cases fail the pending call and the next one with `MalformedMessage`, and the peer then sees the stream end. On the listener side, with one worker blocked on a latch and a second request queued, both IDs get repeated notices of exactly two keys and no reply. After release, both replies arrive with the right ID, possibly mixed with trailing notices.

The effect-service test that relies on a hanging action timing out will stop timing out, because a live service now keeps saying it is working. I replace it with one that stops the service process with SIGSTOP, waits until all its threads are stopped, and then expects the call to time out.